The daemon's error responses and the workbench's failure responses each decide on their own whether to send an XML or a JSON error envelope, based on the Accept header. The wanted outcome is one shared rule for that choice, so the two paths cannot drift apart.

Today HttpDaemon::Impl::errorAnswer and the workbench's failure function repeat the same steps. Each looks for "xml" anywhere in the accept text and picks EnvelopeFormat::kXml if it is there, else kJson. Each then fills an HttpAnswer's status, contentType and body from the response envelope helpers. The only real difference between them is the extra header each adds afterwards: Retry-After "1" on a 503 in the daemon, and Allow "GET, HEAD" on a 405 in the workbench. Since the envelope logic is copied, any later change to how the format is chosen would have to be made twice.

I'll add one errorAnswer(accept, status, message) next to HttpAnswer in the host API and have both callers use it. Each caller keeps its own extra header. Once that is done, the daemon and the workbench no longer need to include response_envelope.h. The daemon calls it as Quorvel_v4::errorAnswer so that the call is not mistaken for its own static method of the same name. A test should confirm that an Accept value containing "xml" yields the XML envelope and that anything else, including an empty value, yields JSON. It should also confirm that the 503 and 405 headers are still added.